Converting our packed colour value to a Qt colour is written out again as a private helper in several places, and the copies have started to differ. I want every page, widget and editor to share one conversion so colours stay consistent and a fix lands once.

In this file an anonymous-namespace `qcolor` unpacks a `TColor` as red in the low byte, then green, then blue. `TPageDesktop::paintEvent` uses it to fill with `WBGColor`, and `TClaspWidget::paintEvent` uses it for the grip colour. The rich-text code already has a public `ToQColor`/`FromQColor` pair with the same byte order. I am moving that pair into the shared model helpers so this file can call `ToQColor` and drop its local copy. I am not giving each file its own better copy, because the copies have already drifted: the component-widget copy returns an invalid `QColor` for a negative value, and this one does not.

That difference is the edge case to check. `WBGColor` and `GripColor()` are probably never negative, but the shared function's handling of negatives still needs a look, and so does whether this file reaches the helpers header through an existing include. The inspector and the toolbar also share one swatch-icon helper. A test should pin the byte order: `MakeColor(0x12, 0x34, 0x56)` must become `QColor(0x12, 0x34, 0x56)`, and converting back must return the same value.